The multi-word indel SIMD kernel only accepts queries of up to 256 bytes, at four 64-bit words per lane. Queries longer than that cannot use the vectorised path at all. It should handle queries of up to 4096 bytes, so that longer strings get the same batched scoring.

Today the header caps indel_words_simd_max_query at 256. The kernel's comment describes up to four 64-bit words per lane, with carries passed from word to word. The cap comes from how the word-lane state is held: a fixed array of W vectors per field, and a word-major table fed by one gather per word. Raising it to 4096 means up to 64 words, which is far too many to keep in registers or to instantiate as a template for every width. So the state moves into a buffer sized at run time from (q + 63) / 64. The OSA word lanes are being reworked the same way, with a shared WordState and for_each_word, and with step taking the raw symbols instead of a prebuilt index vector. The indel word lanes probably need the matching rework. Raising only the constant and the comment here would be wrong unless the implementation really supports 64 words.

Tests should compare the kernel against 2·LCS across word boundaries: lengths such as 65, 256, 257, 1024 and 1025. They should also use target counts that are not a multiple of four, for example 1 and 9, and check that out[count] stays untouched. The 4096 limit itself is probably worth a case too.